When clientd, the receipt client or failoverd starts with too little memory, it can die from an uncaught std::bad_alloc. The C++ runtime prints "terminate called…", the process aborts with status 134, and a daemon may leave its pid file behind. This can happen in the launcher or in a daemon that has just started. An operator should instead get an ERROR line and the normal start-up failure status, and a daemon should never abort. We also need a regression test that runs each program across the whole range of memory limits where it is short of memory.

Today nothing on the start-up path catches std::bad_alloc. A failed allocation during configuration reading, logging setup or daemonising goes straight to std::terminate. The operator sees "terminate called" and an abort instead of a logged failure, and any cleanup that depends on an orderly exit is skipped. One example is giving back the pid file through give_back_unless_started. The same happens after start-up in transaction_logging, alert_logging, soc_write_fo and failover_write. An abort there loses the record without any explanation.

The fix is a boundary at each entry point. init_zv_process becomes a thin wrapper around the real start-up. It catches std::bad_alloc, writes a FATAL ERROR line, gives back the pid file and returns -1, which the launcher probably turns into 255. The logging and failover writers get the same kind of wrapper, each with a message specific to what was lost. I am not putting try blocks throughout the code, because that would scatter the handling and still miss paths. A catch at each public entry point covers everything beneath it and keeps the bodies unchanged.

One detail matters in the failover store. The Delivered record holds a delivered record whose removal failed. It currently copies the key and the data into std::string, and that copy can itself throw. If it threw, the record would not be kept and could be delivered a second time. I will keep the key in a fixed FODB_KEY_BUFFER_SIZE buffer and take ownership of the already-malloced data instead of copying it, so that no new allocation is needed. I will also add a note in vZvExit that the exit path must use only memory it already has. I still need to check that each step there keeps to that.

Testing is the hard part, because "short of memory" covers a range of limits, not a single value. The test sets RLIMIT_AS in the child before exec. Below some limit the loader cannot map the program, and the harness reports 127. Above some higher limit the program starts. Everything in between is the window where allocations fail somewhere inside start-up. The test first binary-searches from 1 MiB up to 1 GiB for the lowest limit at which the program loads. It then searches for the lowest limit at which it starts, and finally tries every 64 KiB step between the two. Both searches assume the outcome is monotonic in the limit. The final EXPECT_GT that the start limit lies above the load limit makes sure the sweep actually exercised a failure window.

For each try, the launcher status must be 0, 127, 255, or 253 or 254, which are the client's statuses for a thread or an interface it could not set up. The output must never contain "terminate called". Any nonzero status other than 127 must come with an ERROR line. When the launcher succeeds, the test waits for the pid file and gives the daemon 300 ms. A daemon that ends by itself in that time must not have ended with 128 plus SIGABRT. The pid file is removed between tries so the next start does not find it taken.

The setup needs some care. The receipt client needs a transport listen port, so the test takes a free port. Outgoing traffic goes to 127.0.0.1:1 so that no real back end is involved. All three programs run against a single installation. Under AddressSanitizer the shadow memory needs far more address space than any limit tried here, so the test is skipped in that build.